MP3 files that open with a long ID3v2 tag, such as ones with embedded cover art, are reported as having no MPEG frame. The frame search starts at byte 0 and stops after a fixed window, so a tag of a few kilobytes or more hides the audio. Bitrate and duration then come out empty. The frame search should begin where a leading ID3v2 tag ends, whatever the tag's size. A tag that claims more bytes than the file holds should count as no tag.

At present TMP3Info::Read calls FindMPEGFrame(bytes, 0, FrameScanLimit), so the scan window is measured from the start of the file. Any ID3v2 tag eats into that window. A tag longer than the window means no frame is found. The tag parsing in TID3v2::Read already does the needed work inline: it checks for "ID3" in the first ten bytes, adds the four synchsafe size bytes to a header of 10, or 20 when the footer flag 0x10 in byte 5 is set, and zeroes the size when it exceeds the file. I could construct a whole TID3v2 in MP3Util just to get Size. That would parse every frame of the tag only to learn an offset, and Read also gives up when VersionID is outside 2–4, which has nothing to do with where the audio starts. So I'm pulling the magic check and the claimed-size computation into two small helpers and exposing ID3v2TagSize, which returns 0 when there is no tag or the claimed size overruns the bytes. TID3v2::Read keeps its behaviour by calling the same helpers.

The header comment needs declaring the function. MP3Util needs to include ID3v2.h. A test should build files with tags of 100, 4000, 5000 and 1<<20 bytes in front of known frames and check that FirstFrameOffset equals the tag size and that bitrate and duration match the untagged file. It should also cover a truncated tag that claims 5000 bytes while only 200 remain; there the scan restarts at 0 and finds frames at 200. Padding of 4100 bytes past the tag should still give no frame, because the window is only moved, not widened.